The configuration-file unit tests repeat checks that the scenario tests already make. A missing file, an overlong line, a save with no sensor connection chosen, a save into a directory that does not exist, and a cancelled save dialog are all asserted in two places. So one behaviour change means editing the same expectations twice, and the unit file is longer than it needs to be. Trim these unit tests down to what only they check: the size limit, a path that is not a regular file, and the refused character that leaves the previous file untouched.

Today `unusableFilesAreRefusedWithTheirReason` does two things. It first loads a missing path and expects "Chyba c. 2". Then it walks a small `Case` table of three files: one over `ConfigFile::kMaxFileBytes`, one with a 5000-byte second line, and `/dev/zero`. For each it checks that `load` stops with exactly one message containing the expected reason. The missing file and the overlong line are exactly what the unusable-files scenario covers, so only the size limit and "není soubor" for a path that is not a regular file belong here.

With two entries left, the `Case` struct is heavier than the data it holds. I'll loop with structured bindings over a braced list of `std::pair{file, says}`. The first element fixes the pair type and the second brace list converts to it. The loop body stays the same: `clearPrompts`, expect `Outcome::Stopped`, `ASSERT_EQ` on one message, then a `contains` check that prints the message when it fails. I'll put a one-line comment above the test naming where the missing-file and overlong-line cases now live, so nobody adds them back.

`refusedSavesLeaveThePreviousFile` also opens with overlap. It saves with no connection chosen, expects "Není zadán způsob připojení čidla" and no file request. Later it saves into `no/such/dir.txt`, expecting "Chyba c. 2", and then saves with an empty name, expecting `Declined`. Those three belong to the scenarios too. What stays is the check unique to this test: with "100 ✓" in `Konec`, the save stops, the first message starts with "Znak „✓“", and `keep.txt` still reads "previous". The full-disk block behind `#ifndef _WIN32` stays as well.

The edge case is prompt state. Before, `clearPrompts` ran between the no-connection save and the ✓ save. Once that earlier save is gone, the `clearPrompts` calls around the ✓ save and around the nonexistent directory go with it. The ✓ check reads `prompts.messages.value(0)`. It holds only if `chooseType`, `pick` and `enter` raise no prompts, and if the fixture starts each test with an empty list. I still need to look at the fixture and those helpers to confirm that. The full-disk block clears prompts itself, so dropping the directory save's clear costs nothing there.

In `malformedFilesChangeNothing` the nine malformed variants stay the same, and so does the loop that checks each one changes nothing. I only pack the initializer onto fewer lines to fit the shorter file. clang-format would spread it back to one per line, so I fence it with `// clang-format off` and `on`. Other test files get the same treatment: duplicated write-all and CLI correction/note/refusal cases go, and local cp1250 file helpers give way to the shared fixture's `configuration` and `kFactory`. This file only needs its own cases cut, and `path` should still be used by any remaining tests, which I'll confirm so no unused helper is left.

What the tests must still pin down: an oversized file and `/dev/zero` each stop with a single message naming the reason. Every malformed variant is rejected without side effects. A refused character leaves the previous file's bytes exactly as they were. After the edit I'll run the suite to make sure the removed expectations really are covered by the scenario tests, not simply lost.